The drive-root tests check FolderExists and EnsureFolder separately, against different drive tables and different inputs. That leaves gaps. EnsureFolder is never tried on a removable, remote, RAM-disk or unknown drive, nor on a root padded with white space. FolderExists is never tried on "Q:\" or a bare "x". Nothing shows that the two functions accept and reject the same roots. I want one drive table and one set of roots checked against both functions, so that any drift between them fails a test. No folder should ever be created for a drive root.

Today the FolderExists DriveTypesAndTrimming test builds a table of six drives: removable A:, fixed C:, remote N:, CD-ROM D:, RAM disk R: and unknown U:. It checks FolderExists one call at a time. A separate EnsureFolder DrivesAndExistingEntries test builds its own smaller table with only C: and D:. It checks a different set of roots, including "Q:\", "x" and "", and confirms that fs.made stays empty. The two tests overlap in intent but not in coverage.

So nothing currently ties the two functions together on drive roots. EnsureFolder is never asked about A:, N:, R: or U:, or about "  D:\ " with surrounding white space. FolderExists is never asked about "Q:\" or "x". If either function's root handling drifted, for example EnsureFolder starting to accept a RAM disk or skipping the trim, no test would notice.

I could keep both tests and pad each with the missing cases. That duplicates the drive table and still lets the two lists drift apart later. Instead I fold the EnsureFolder checks into DriveTypesAndTrimming. I use two loops over string lists: one for roots that must be accepted and one for roots that must be rejected. Each loop asserts FolderExists and EnsureFolder for the same root and streams the root into the failure message, so a failing case names itself. The accepted list is "A:", "C:\", "N:", "D:", "D:\" and "  D:\ ". The rejected list is "R:", "U:", "Q:", "Q:\", "x" and "". After both loops, fs.made must be empty, because a drive root is never something to create. A short comment above the test states the rule it pins down. A CD-ROM root exists but takes no folders. A RAM disk or unknown drive does not count as existing. White space is trimmed. EnsureFolder makes nothing for any of them.

The existing-entries part of the old EnsureFolder test moves over too. A file named "C:\name" makes EnsureFolder("C:\name\") return true without creating anything. This sits after the existing check that FolderExists trims " C:\Data\\t" and queries "C:\Data". Then the old EnsureFolder DrivesAndExistingEntries test can go. The later TwoCharacterPathUsesTheWritableDriveTable test is untouched.

The new rejected cases for EnsureFolder, R: and U:, were never checked before. I still need to look at whether EnsureFolder really turns them down and really trims the padded D: root. If it does not, the merged test will fail, and the source has to be brought in line rather than the test relaxed. Likewise, FolderExists on "Q:\" and "x" needs confirming. Because the fake FolderFs records what was made, one fs.made.empty() check after both loops covers all twelve roots at once.

The test should pin down three things. Both functions agree on every root in the two lists. Trimming applies equally to both. No creation happens for any drive root, whether it is accepted or rejected. Finally, an existing file with the target name is enough for EnsureFolder to succeed without making a folder.